Every connection kind repeats the same boilerplate. Each one hand-writes its own Assign plus the code that moves values between its parameter frame in the definition dialog and its fields. It also has to remember to copy Coded through a base helper. Adding a kind or a parameter means touching all of this, and a missed line quietly drops a setting when a connection is copied or edited. The goal is for a kind to declare which dialog control shows which of its published properties, and for copying and dialog reading and writing to then just work, with clear errors for bad input.

Today TConnection declares ReadFromFrame and WriteToFrame as pure virtual, so every kind writes its own control-to-field code. Copying is split in two: each kind's Assign copies its own parameters and then calls the protected AssignBase, which copies only m_coded. The SQLite kind, for example, overrides Assign, ReadFromFrame and WriteToFrame. All of this duplicates knowledge the published property list already holds: each property has a name, a kind and a setter. I want to drive both copying and the dialog from that list.

For copying, TConnection gets a real Assign override that defers to AssignProperties. That sets every published property through its setter, Coded first and then the kind's own, and it raises the persistent base's error when the source is another kind. AssignBase goes away.

For the dialog, TConnectionParamsFrame keeps a list of bindings. Each binding holds a property name, a control and a value form. The base ReadFromFrame and WriteToFrame walk that list. A check box maps to a Boolean and a non-editable combo box to an enumeration ordinal. A line edit or editable combo box holds text, which becomes decimal text for an Integer property and is converted with StrToInt when read. The vfEncoded form stores EncodeToken of the shown text and displays DecodeToken of the stored value.

I keep both methods virtual so a kind with an unusual control can still override them. I prefer explicit bindings by name over scanning widget names, because binding by name fails loudly. An unknown property name throws "%1 has no property %2" with the class name. Integer text that is not a number raises EConvertError from StrToInt, which callers probably need to handle. The SQLite kind drops its overrides and binds its controls in CreateFrame instead. The other kinds and their frames still need a look.

Tests should cover:
- a write-then-read round trip for each control type, including the encoded form;
- a bad integer text raising EConvertError;
- an unbound property name raising the error;
- Assign copying Coded and the kind's parameters, and rejecting a source of another kind.